Exported sound-level log documents mark a second without a measured level as gap="inputAway", even when the input device was present and simply no level arrived for that second. The gap marker should name the real condition, a missing level, whatever the cause, so that readers of the exports are not misled.

The header comment for KOSplDocuments says that an unmeasured level is an empty element and that a log element made only of such seconds carries gap="inputAway". It explains this only by the input device being away. In logDocument, group.isGap() writes that attribute value. The meter's logging now treats a second that came due without any level as a gap as well. It no longer holds that second open for a burst or writes 0.0. Those records reach the same isGap path, so "inputAway" would be wrong for them. I don't want two attribute values, because the document can't tell the causes apart. A single "noLevel" describes both cases honestly.

The comment on the level() helper needs the same wider wording. The SplDocuments gap test should count gap="noLevel": two of them at resolution 1, and one when grouped at resolution 3. It should also keep checking for empty spl elements and for no "nan" in the output.